Normalising a whole slide converts every tile from RGB to BGR, applies the colour transform, and converts it back. That costs two extra passes and a scratch buffer per tile. Fitted transforms should work directly on RGB pixels and give byte-identical results to the round trip.

Today FittedTransform has one private hook, Transform(input, output), and it always assumes BGR bytes. The slide pipeline's GenerateRegion gets RGB regions from libvips. It calls cvtColor into a per-sequence BGR buffer, applies the TileTransform, checks the size and type, then calls cvtColor back. I want the byte order to reach the transform itself. So I am adding a ChannelOrder enum (kBgr, kRgb) and an Apply overload that takes it, and I am widening the pure virtual Transform to take the order too.

I prefer this to converting inside FittedTransform. Each implementation knows its own cheapest path. LookupTransform only needs its tables in reverse order. The colour-map transform can key its table per order. The existing two-argument Apply simply forwards kBgr, and the allocating Apply passes kBgr as well, so current callers see no change.

Every override of Transform has to change, including the final one in ColourMapTransform. The tile side needs an ApplyRgb that the fitted, identity and channel-table transforms can implement directly. Tests should compare Apply(rgb, out, kRgb) against converting the BGR result to RGB, using a strided sub-image. They should use separately fitted transforms, so that a colour table filled in one order cannot hide a fault in the other.